The two read-ahead entry points on ManagedObjectContext, fetchValuesAhead and fetchValuesAheadAfter, each repeat the same steps after their own argument checks. Each builds the store query from the value request, gives up with nullptr when a key is unknown, creates the pending value result, records the column count and attaches the store's pending read. Only the store call differs. The duplication makes the two paths easy to let drift apart, for example in how the column count is set or when a request is refused. The wanted outcome is one shared path for this work, with no change in behaviour for callers of either method.

Today fetchValuesAhead and fetchValuesAheadAfter each do their own checks first. One rejects a key list, and the other demands a sort key it reads and a limit. After that they run the same sequence: call valueQuery on the entity and request, return nullptr if it fails, make a PendingValues, set columnCount_ from request.keys.size() and set read_ from a store call. The only difference is whether the store is asked through fetchAhead or through fetchAheadAfter, with previous.read_ passed along. Any later tweak, such as how columns are counted, would have to be made twice.

I'll add a private helper, queueValues, that takes the entity, the request, and a callable that turns the finished RecordStore::Query into a RecordStore::PendingRead. Both methods keep their own validation and then pass a lambda that calls the matching store method. I'm using a std::function parameter rather than a template so the helper can sit in the .cpp with a declaration in the header beside valueQuery. The per-call cost doesn't matter next to a store read. The lambdas capture by reference, which is fine because the helper calls them synchronously before it returns. The query is moved into the callable, so it is not used again after being handed over.

The order of operations stays as it is. Validation runs first, then valueQuery. A failed query still returns nullptr before the store is touched. The column count is still set from the request's key count. The header needs the new declaration, and probably <functional> if it isn't already included. Tests should pin down both paths. An unknown key gives nullptr with no store read queued. A valid request yields rows whose width matches the key count. A following read still chains on the previous read.